The benchmark's profile mode only ever runs the driver's 3000 blocks × 4 words row. That leaves no way to put the wide-reply workload under a profiler in isolation. The wide case is 60-word replies, which another part of the driver is being tuned for, since those replies used to need two reads.

I want a way to ask profile mode for the 200 blocks × 60 words driver row instead. The default should stay as it is. The usage comment should document the option.

Today, with --profile, main builds a fixed Setup{3000, 4, 0, false, 0}, runs MeasureDriver for the given seconds, and prints "driver 3000 blocks x 4 words" with a last argument of 30000. It then removes the ports directory and returns. Nothing in argument parsing lets the caller pick another shape. So the 60-word case can only be looked at inside the full run, mixed with every other row. That is no good for perf.

I'll add a --words option read with atoi into profile_words, which defaults to 4. When it equals 60, profile mode uses 200 blocks of 60 words and a matching label. Any other value keeps the 3000×4 row, so the option is a selector between two known rows, not a free parameter. I prefer this over building a Setup from arbitrary block and word counts: the label text and the row shapes then match the rows the full benchmark already reports, so profile numbers compare directly.

The final PrintRow argument was a literal 30000. That is ten times the block count, so I'll write it as setup.blocks * 10 and it follows the chosen row. I should check that this argument means the same thing for the 200×60 row as it does for the full run's version of that row. --words is parsed whatever the other flags are but only acts under --profile. The usage line and header comment need updating to say 200x60 comes with --words 60.

To check it, run --profile --words 60 and confirm the printed row is the 200-block one. Run plain --profile and confirm the output is unchanged.